Store::open creates the database file so that only its owner can read it, but the log file kept beside it can end up readable by others. It should match the file's owner-only permissions, because it holds the same data.

The comment on Store::open promises only that a created file is readable by its owner; it says nothing about the log the database keeps next to it. That log is probably created later, by the database engine, on the first write, with the process's default mode rather than the one we chose. So the log can be readable by others while the main file is not. I mean to restrict the log too. That probably means setting a restrictive mode on the process while the connection opens and writes, or fixing the log's mode once it exists, rather than trusting whatever mode the log happens to get. A file that was already there may have a looser log left behind, and that needs a look as well.

The header comment on open has to say that both the file and its log are owner-only. The read-only connection does not create files, so its comment stays as it is. A test should create a store, make one write, and check that the mode of each file leaves out group and other.